The texture atlas and the quad particle system each carry their own copy of the GL buffer plumbing for quads: looking up the OES vertex-array entry points through EGL, checking for the extension, filling the six-per-quad index pattern, creating and filling the vertex and index buffers, pointing the position/colour/texcoord attributes, and deleting it all again. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared implementation for both classes, with no change in what gets drawn. The one real difference must survive: the atlas uses three-float positions, and particles use two.

Today CCTextureAtlas has an anonymous-namespace VAOFunctions struct with a lazily filled vao() accessor and a vertexArraysOffered() check that also asks CCConfiguration for GL_OES_vertex_array_object. It also has a static member pointAttributes(firstQuad) that offsets all three attribute pointers by firstQuad whole quads. initIndices writes base, base+1, base+2, base+3, base+2, base+1 per quad, wrapping base at kCCTextureAtlasQuadsPerDraw, and setupBuffers builds the VAO and VBOs. CCParticleSystemQuad repeats nearly all of this. Its function-pointer struct is initialised differently, as a static const. Its pointAttributes takes no offset and uses a position size of 2, and its index loop does not wrap because the pool stays under kCCParticleSystemMaxParticles.

That drift is the real problem. The logic is the same, but it is written twice, so a fix to the VAO path or to the element-buffer binding order has to be made in two places. I am moving the shared pieces into one helper header, ccQuadBuffers.h. It will hold the vertex-array function table behind ccVertexArrays(), a quad-size constant and an indices-per-quad constant, ccFillQuadIndices(indices, count, quadsPerDraw), ccSetupQuadBuffers(&vao, vbos, quads, indices, capacity, positionSize), ccPointQuadAttributes(positionSize, firstQuad) and ccDeleteQuadBuffers(&vao, vbos). The position component count becomes a parameter, and each class keeps a local kPositionSize: 3 in the atlas and 2 for particles. I could instead have kept one class's pointAttributes and exposed it to the other. That would still tie the stride and offset arithmetic to one owner, though, and it would not settle the 2-versus-3 difference cleanly. A small free-function module fits better. The pointAttributes declaration comes out of the atlas header.

The details that must carry over are easy to lose. In setup, the VAO has to be unbound before the element buffer is unbound, or the VAO loses its index binding. The old comment says this, and the helper must keep that ordering. The vertex buffer stays GL_DYNAMIC_DRAW and the index buffer GL_STATIC_DRAW. The atlas's multi-block draw still re-points attributes at block * kCCTextureAtlasQuadsPerDraw, and it must reset them to block 0 before unbinding the VAO. Only the calls inside drawNumberOfQuads change: vao().bind becomes ccVertexArrays().bind and pointAttributes becomes ccPointQuadAttributes.

Deletion is another edge case. The atlas destructor previously deleted buffers only when a name was nonzero and never cleared them. The particle release path cleared the names to zero afterwards, because it can run more than once. The shared delete takes pointers, so it can probably both guard and zero. The particle path depends on that zeroing, so I need to confirm the helper does it. The index filler has to give the particle system the same result as its old non-wrapping loop. Passing a quadsPerDraw no smaller than its pool does that, and I need to check what the particle code actually passes.

Alongside this, the particle batch node moves onto a common quad batch base, and the grid meshes share blit and reuse. These follow the same idea but are separate edits. In this file, the includes for EGL, gl2ext and CCConfiguration go away and the helper header takes their place.

Tests should pin down a few things. The index pattern for the first quads and the wrap at the per-draw boundary, compared against the old formula. A texture atlas with capacity 0 still sets up and tears down without error. Deleting buffers twice on a particle system is harmless. Drawing an atlas larger than one block, with and without the VAO extension, still renders every quad with three-float positions, and particles still use two.